The form code reaches everything about reading and writing save states through a namespace called Module1, pulled in from a header named module1.h. That name says nothing about what the code does. Someone reading the form's warning and open/save logic cannot tell where state fields, file kinds, layouts or file errors come from without opening the header. The file-handling code should sit under a name that identifies it as the program's own (tellim) and a header named for what it handles: names and times in a state file. The form's behaviour and messages must stay exactly the same.

Right now the form file uses Module1 for every file-level concept. FileError is imported with a using-declaration. The helpers HeaderText, UnknownLayout and Reason take Module1::StateHeader and Module1::FileKind. UnknownLayout walks Module1::kStateLayouts to list the versions and sizes it knows. CreateControls sizes each name box with Module1::kNameLength. OpenState calls Module1::ReadState, and SaveState builds a Module1::StateEdits, converts each time box through Module1::TimeByteFromText and then calls Module1::WriteState. The form's header includes module1.h and declares Warn with Module1 types.

Nothing here is broken in behaviour. The problem is that the name is opaque. Module1 reads like a default placeholder and tells a reader nothing. The program already calls itself tellim in its own messages: UnknownLayout ends with "tellim opens the save states of …" and a comment speaks of "a state tellim knows". So tellim is the natural namespace. For the header, name_time_file.h describes the content better than a numbered module.

I am making this a pure rename and not a restructure. I could split the file module into smaller namespaces, or drop the FileError using-declaration and qualify it everywhere. Either would touch more lines without making anything clearer, and it would mix a behaviour-neutral rename with design changes. Keeping the using-declaration, now pointing at tellim::FileError, means every switch case and comparison against FileError::None stays as written. Each signature and call keeps its shape and argument order. Only the qualifier changes.

Other places have to move in lockstep. The form header must include the renamed header and declare Warn with tellim::FileError and tellim::FileKind, or the declaration and definition will stop matching. The module's own header and source presumably need their namespace and file names changed. Any other source that includes module1.h or spells Module1::, such as tests or the build file's source list, probably needs updating too. A project-wide search for both strings should settle that. I should also check that nothing in the form file already defines something called tellim that could clash.

The edge cases are mostly about leftovers. Old references will show up at compile time, and that is the point of renaming everything in one pass. One thing to watch is any remaining `using namespace Module1` or forward declarations in other headers that could pull in a stale name. Another is the default argument for consequence on Warn, which has to stay in the header declaration only. The message strings in Reason and UnknownLayout must not change, since users see them.

For tests, the existing ones for ReadState, WriteState and TimeByteFromText should pass unchanged once they are requalified. That shows the rename kept behaviour the same. It is also worth pinning down the text UnknownLayout produces for an unrecognised file, including the list of known layouts with their sizes, so a later refactor cannot quietly alter that message. A build that compiles the form with only the new header included confirms nothing still depends on module1.h.